On X11, a window that has its own icon, different from the application's, probably has the application's icon set on it first when it is created, and then its own. The window manager may briefly show the wrong icon. Such windows should carry only their own icon from the start.

When a top-level widget gets its native window, its _NET_WM_ICON probably starts from the application icon if one is set. A widget whose own icon was set (WA_SetWindowIcon) then has that icon written over it. So the property changes more than once, and the first value is the application's icon. I plan a helper that callers run before the window is first shown. If the window is not yet created, an application icon exists, and the window has its own icon, it clears QGuiApplication's window icon, forces creation with winId(), and then restores the application icon. In every other case there is at most one icon to send, so showing the window creates it as usual. The cost is that windows already made and showing the application icon get two more property writes each. I accept that instead of touching Qt's platform code. The callers still need a look so that each calls the helper before the first show.

A test should install a native event filter that counts PropertyNotify events for _NET_WM_ICON per window. It should check that a window with its own icon sees exactly one change. It should also read the property back into images and compare them with the window's icon, not the application's.